When a signed-in user opens another user's page, the test server's user-info reply returns that user's comics exactly as stored, including each comic's edit token. Another user's page must never expose those tokens. It should also carry the fields a comic listing needs, and a flow test should guard this.

In the account handlers, the user-info reply finds the stored comics whose author_id matches the requested id and appends each object to the array unchanged. Whatever the store holds, comic_token included, goes out to any viewer. The loop takes each item as a const reference, so it cannot strip anything. I will take each comic by value instead, remove comic_token, and insert comic_id from the stored id. I will also add the owner's nickname and avatar from the profile so a listing entry can stand on its own. Filtering a copy per item keeps the store untouched. I am not adding a second query. The fixture fallback for an empty result stays as it is, though it probably still needs a look.

The test installs, signs in as 13800000004, and fetches page 1001. It asserts that comics is present and not empty. It then checks that every entry has author_id 1001 and no comic_token key.